When the grid settings (large growth ratios, certain NPA/NCO/NBH/Kgrid combinations) produce a folded grid with turned-over cells, Calculate still tries to solve the flow on it and breaks down. The run should instead be refused up front with a clear error. The error should say that the grid is folded, how many cells are turned over and where, and what to adjust. No results or log should be left behind.

Right now calculate() runs gridCalculation() when globalIteration is 0 and then, past the runStage_ test, goes into runDriver(), so nothing looks at whether the generated grid is valid. A folded grid only shows up later as a solver breakdown, which tells the user nothing about the cause. I want gridCalculation() to count the turned-over cells right after GridGen with FoldedCells(NX, NY, …), and to keep the count and the first offending i, j in members. That way the grid command can still show the grid and raise its warning through takeWarnings(), while calculate() can refuse to go on.

In calculate() I check the count before the runStage_ test and before runDriver(). Then I restore the saved state so no partial grid run lingers, but I carry warnings_ across the restore so the folded-grid warning survives. After that I throw ParameterError, whose message contains "folded", the count, the indices and the parameters to adjust. The test should check for that message, that runStage stays 1, that there are no results and that the log is empty. It should also check that a later gridCalculation() still warns.